The upload cleanup looks at the upload folder through its mapped physical path. That holds in both the admin page and the clean-uploads command. If the upload folder, or a channel folder above it, has been replaced by a symbolic link, the scan lists whatever the link points to and may then delete files there, possibly outside the site. Cleanup must never follow such a link. It should refuse, tell the administrator why, and remove nothing.

Today PlanCleanup reads the references and then sets ok. It calls ScanUploadFolder with only basePhysical, and RemoveUploadFiles and SizeUploadFiles also take only that path. The scanner already refuses symbolic links below the base through folder descriptors. The base itself, though, is opened with a plain open of the whole path, so a link anywhere along it, at the base or at a channel folder, is followed without notice. Checking the path with realpath before opening would leave a window in which a folder can be swapped. Instead I want the descriptor walk to start at the site root and open each component with O_NOFOLLOW. For that the header's CleanupTarget needs the physical root, so I add siteRoot next to basePhysical. Both callers fill it: clsManager::Target maps "/" and the command uses config.siteRoot. The scan, size and remove functions all gain the root argument.

The plan must tell "behind a link" apart from a failed reference query. I add baseLinked to CleanupPlan and keep ok false for it. I set the error from a new LinkedBaseText so the admin page shows its own message, and the command checks baseLinked before the generic !ok branch. Other edge cases: a base outside the root, a "." or "..", and an empty root. These produce no descriptor and no link flag, so such a plan is ok with baseExists false. Tests should cover a linked upload folder and a linked channel folder (not ok, baseLinked, nothing removed), plus an ordinary folder that still plans normally.